The regulator status text sits in a box that is placed by fixed margins and does not match the inset screen drawn in the regulator artwork. At some window sizes the lines can overlap the screen's frame, its screws or its coloured bar, or leave part of the screen empty. The status lines should sit on the inset screen at every window size, whether the artwork is mirrored or not, and still hold all eleven lines.

At present PlaceRegulator returns a box from fixed offsets. It is 20 pixels in from each side of the cell, starts one gauge size below the cell's top, and ends 50 pixels above the cell's bottom. The font height is derived from that box. Meanwhile the picture widget fits the SVG by keeping its aspect ratio and centring it in its own code. Nothing ties the two together, so the box drifts off the drawn screen as the window changes size. My plan is to give the layout one description of the screen's rectangle in artwork units, kRegulatorScreen, and one fitting function, FitArtwork. The layout uses these to place the status box: it maps the padded screen through the fit and takes only the whole pixels inside. The picture widget then draws the artwork with the same FitArtwork, so the two can't disagree.

The risk that remains is the artwork itself. If someone edits the SVG, or the starboard copy's mirroring moves the frame, the constant goes stale without anyone noticing. So this file gets a test. For both port_regulator and star_regulator, it requires a "screen" element and maps that element's bounds through its transform, which handles the mirroring. It then checks that each edge is within one unit of kRegulatorScreen. The tolerance has to absorb the frame's stroke, which is a little over a unit wide and adds half its width to each side of the bounds. The layout tests need new expected rectangles, and a window test should check that eleven lines fit.